The main window's command handlers still carry meaningless form-designer names such as AddaFile1Click, Delete1Click, Edit2Exit, Edit3Exit, Save1Click and SaveAs1Click. The names say which widget fired, not what the command does, so tests and callers are hard to read. Each handler should be named for its action. Also, "Save As" goes through the core's generic save prompt, so the dialog does not list disk images. It should offer MSX disk images (*.dsk) first, suggest the current image path, and write the image to the chosen path.

Every public command handler in MainWindow is named after the widget that used to trigger it: AddaFile1Click, Delete1Click, Extract1Click, RenameFileClick, ListView1Edited, Edit2Exit, Edit3Exit, Save1Click, SaveAs1Click. The bodies are fine. The add command refuses outside the root directory, delete skips cassettes, and rename commits through RenameEntry and reports any refusal. Only the names are the problem. I'll rename each one for what it does: adding a chosen file, deleting or extracting the selection, starting a rename and committing it, committing the OEM and volume fields, and saving. I'll leave the bodies unchanged. The tests call these handlers directly, so every call site in the edit and window tests has to follow. The list-view rename wiring and any menu or signal connections probably need updating too.

Save As needs more than a new name. Right now it calls the core's SaveAs(ws_, *ui_), which probably goes through the core's plain save prompt with no file filter. AppUi already has AskSaveFile, which takes a title, a suggested path and a filter. Rather than teaching the core about dialog filters, I'll turn that filter parameter into a small enum so callers can't pass a malformed filter string. One value means any file and one means disk images. Save As will then ask the app UI directly and call SaveImageFile with the workspace image, the chosen path and ws_.image.size.

There are three edge cases. If there is no image path or no bytes, there is nothing to save, so the handler returns before opening a dialog. If the user cancels (nullopt), it writes nothing. An empty returned string is treated like a cancel. The title comes from msg::kSavingTitle, and the suggestion is the current imagePath.

Anything that implements AskSaveFile, including the test doubles and the Qt UI, has to accept the enum. The Qt side turns DiskImage into a *.dsk filter followed by all files. The Save As test should pin down four things: one dialog titled "Saving DiskImage", the current image path as the suggestion, the copy's bytes on disk equal to the workspace bytes, and an edited OEM field reaching that copy.